When a photo is shown reduced to fit the window and its file is then deleted, renamed or replaced, the full picture is lost. Zooming to 1:1 keeps the reduced decode instead of the real pixels. A JPEG too large to decode in full at all, such as 30000 × 20000, cannot be viewed.

I want a picture, once read, to stay complete whatever happens to its file afterwards, including a picture that was read ahead in the background. Very large JPEGs should open reduced, report their true size, and show their real pixels at 1:1.

Today a picture shown under auto zoom is decoded smaller for the screen. The full decode goes back to the file later. The existing test, reducedPictureKeptWhenTheFileChanged, pins down what happens when that fails: another program writes a 640×480 picture under the same name, or the file is removed, and Picture1->picture() stays at 1000×750. The viewer notices that the file no longer matches and falls back to the reduced image. That keeps the wrong picture from appearing, but the user asked for 1:1 and gets a blown-up reduced copy. It also can't cope at all with a JPEG whose full pixels exceed what the loader will hold.

The root cause is that the full decode depends on the file path staying valid after the first read. I want the picture to carry the bytes it was read from, and every later full or partial decode to work from those bytes. The picture tests point that way: Picture gains bytes and fitsOnlyReduced, and decodePicture(p.bytes) must give the same turned image as decoding the file, even with the file gone. The alternative the current code suggests is checking more carefully whether the file changed and refusing, which is what the old test pinned. It protects correctness but never delivers the real pixels, so I'm dropping that behaviour rather than refining it.

The preload path matters too. When a.jpg is selected, b.jpg is read in the background. If the bytes from that read are thrown away and only a reduced decode is kept, the file is read again at full size later. So the replacement test selects a.jpg, waits 150 ms, moves to b.jpg, and checks that the shown image is 1000×750. It then removes b.jpg and expects picture() to be 4000×3000, with the pixel near (3990, 2990) within 3 of (30, 120, 200). That colour is probably what the test helper paints.

For the huge case, a full decode is impossible. libjpeg can decode at 1/4 or 1/8, whichever memory allows, so the picture is held reduced and marked fitsOnlyReduced. At 1:1 the area takes the natural size, and the visible regions are decoded from the kept bytes on demand. The test builds a 30000×20000 JPEG with checkedJpeg containing patches of one-pixel checks. One patch sits in the middle and one at the exact bottom-right corner, because a reduced decode turns them grey. It runs with auto zoom off and on, since with auto zoom the first decode is smaller still.

The test asserts several things in order. No error dialogs appear. Label5 reads "30000 x 20000". The shown image is no wider than half the natural width. Then the file is removed, Option_Click(3) switches to 1:1, and the area's size equals the natural size. Grabbing each patch must give white pixels at grey 200 or above and dark ones at 55 or below, and any failure reports the coordinate.

Elsewhere, the test for huge headers now expects JPEGs to load reduced instead of failing with out of memory, while other formats still refuse. The file-ops test checks that 1:1, full screen, the clipboard, save as BMP and a separate window all get the original pixels after the file is renamed, deleted or replaced. A bench measures showing the huge file, painting its corner and panning, and another bench command writes such a file.